The printed report does not fit its pages well. The office guesses the print range from the borders, so it prints extra empty pages past the data. Page two and later pages lose the column headings. Long heading texts spill out of their cells. We want the output limited to the report, the headings repeated on every page and the heading texts kept whole. If any of this fails, the report should still print.

PrintReport currently fills the template and writes the angles after the chart. It then goes on to the copies and printing without any page-specific requests. The sheet's borders reach past the data, so the office's own print-area guess takes in those empty bordered rows and prints extra pages. Nothing sets repeated title rows for this report, and nothing keeps long heading text inside its cell. The helper protocol now has requests for each of these: print area, title rows and shrink-to-fit, sent as a "style" request. So the report flow only has to ask for them. I'll leave the ranges to ReportPages and keep them out of this function.

Each step goes in as job.optional under one message, "Fitting the report to its pages", not as a required step. A failed page request then leaves the template's page setup and the report still prints. The steps come after the data and chart writes and before the copies are saved, so the copies get the page setup too. Tests should pin the request order: a style request for each heading range, then printarea, then titlerows, then print. They should also check that a failing page step still ends in a printed report.